The wavelength-calibration test file pins details that other suites already carry. It checks the fine-grid resampling value by value, the line search's windows and tie rule, and the wide-slit shift of both positions. The export catalogue's simulated detector and the cross-build digest exercise the fine grid and the line search too. Keeping both copies means every deliberate change to those internals has to be edited in two places. The file should keep only what nothing else covers: the half-height centre and range-test worked examples, and end-to-end calibration of simulated lamps. Its header should say where the rest is covered.

The calibration test file runs several suites. FineGrid checks two things. A constant spectrum comes out of ResampleToFineGrid truncated to thousandths, with zeros past element 512 and nothing written at kFineCount. A random spectrum hits the fine index of elements 1 to 511 exactly. LocateCalibrationLines checks the flat-window default of 23360 and the anchor window, and that the line window runs 8896 to 10176 with an earlier maximum winning a tie. It also checks that a null second spectrum is not read, and that a first spectrum with no value above -1e10 gives anchor 0 and leaves the second window unsearched. WideSlitCalibration calls Lumitra_DoWavelengthCalibrationForWideSlit on a broad line at fine index 24600. It expects position2 near 24664 and position1 to move by the same amount. The remaining suites are HalfHeightCenter, the range test, and WavelengthCalibration. That last one calibrates simulated lamps and checks that position1 and position2 land within 3 fine steps of the known lines.

The trouble is duplication. The fine grid and the line search both feed the full calibration. The export catalogue's simulated detector and the cross-build digest already drive that path, so any behaviour change there shows up in those suites. The hand-written cases here repeat the same constants: the window bounds, the 64 sub-steps, the 1000 quantisation. Changing any of those means editing this file as well as the broader suites, and the extra copy adds little protection.

I could trim these suites down to one or two smoke assertions each. That still leaves a second place holding the window bounds, though, and a smoke check adds nothing the simulated-lamp test does not already do. Removing FineGrid and LocateCalibrationLines outright is cleaner. I will also drop the include of calibration/fine_grid.h, since nothing left in the file uses it. FineIndexOf stays because the simulated-lamp test uses it. calibration/line_location.h stays because HalfHeightCenter still needs it. WideSlitCalibration goes as well. Before that, I still need to check that the wide-slit entry point is reached by the export catalogue or another suite, so its equal-shift behaviour stays tested somewhere.

The header comment has to change to match. It should list what the file now covers, the half-height centre, the range test and the simulated lamps. It should also say in a parenthesis that the fine grid and the line search are carried by the export catalogue's simulated detector and the cross-build digest. Without that note, a reader might think those paths had lost their tests.

The same tidy-up applies in a few neighbouring test files. In the spline file, the test for outputs past outCount repeats what the bit-for-bit comparison against the plain version already covers across thousands of requests, so that file's header should say outputs past outCount are included there. In the dispersion file, the inverse check and the table-builder shapes repeat the export catalogue's tables. Once they go, its vector and test_support includes are unused. In the platform-layer file, the DynamicLibrary and application-object test goes, along with its two includes and the mention in the header. In each file I need to confirm that no remaining test still uses a helper or include I drop.

No new test is needed, because the aim is less coverage overlap and no new behaviour. What has to hold afterwards is that the remaining suites still build and pass. The simulated-lamp calibration should keep its 3-step tolerance on both positions. The catalogue and digest suites are what now guard the fine grid and the line search.